When a user picks letters in the reception tab and chooses "Extraire" into a folder whose removable disk has been unplugged, the application shows the generic "Erreur … contactez le support" box. That box does not help. The user should instead see a box titled "Extraction impossible". It should name the folder and say that the folder is no longer accessible, that the letters stay in the list, and that the disk should be plugged back in. It must fit a 1366 x 768 screen. Nothing may be written under the bare mount point, and once the disk is back the same extraction must succeed.

Today, extracting selected receptions into a folder on a disk that has gone away falls through to the generic error path. The user gets "contactez le support", which points them at the wrong remedy: the fault is the missing disk, not the software. There is a second danger. Once a disk is unmounted, the mount point is often still an ordinary empty directory on the system disk. A naive extraction could silently create folders there, and the user would later not find them on the key.

The test file already covers a close case: a backup location whose disk is lost, with letters kept "en attente" and written at the next pickup. That case follows the same pattern of a precise box sized for a small screen, followed by recovery. I want extraction to behave the same way. The extraction path needs a check, before writing, that the chosen target is really the accessible destination and not a bare mount point. When the check fails, it shows a dedicated "Extraction impossible" message. That message carries the native path of the folder and the phrases "n'est plus accessible", "restent dans la liste" and "Rebranchez". It also leaves the reception list untouched.

For the test, I add an `extractionDossierPerdu` case. It includes `DisqueAmovible` to mount a real removable image and `QItemSelectionModel` to select rows in `TabReception`. The test resets the session, sets a subscriber and a user, deposits two letters and picks them up, and expects `relever()` to return 2. It then plugs in the disk and tells the session, through `exigerExtractionAccessible`, that the mount point must be reachable for extraction. Then it unplugs the disk. If the environment cannot mount a disk, the test calls `QSKIP` with the reason, as other disk-dependent tests probably do. Whether `exigerExtractionAccessible` exists on the session yet, or is part of this work, still needs a look. The name suggests it is a test hook that marks the path as a mount point.

The test selects both rows through the tab's selection model, answers the file dialog with the target path, and clicks `pushButtonExtraire`. It waits until exactly one box other than the `QFileDialog` has appeared. The order of the next steps matters. The test lists the mount point's contents while the disk is still unplugged. Only then does it replug, and it asserts that the list was empty. Replugging first would mount over the stray files and hide them. It also replugs before the QCOMPARE, so that a failure does not leave the disk detached.

The test then checks the box: the title, each required phrase, and that "contactez le support" is absent. It uses `ControleEcran::GRAND` so that layout problems are reported, and checks that `boite.problemes` is empty. It also confirms that the model still has two rows. Finally, with a fresh `RepondeurModal` answering the same folder, a second click must produce two directories on the replugged disk within `DELAI_MS`. That shows recovery needs no restart. The test ends by waiting for pending saves and resetting the session, matching the previous test.

Edge cases worth keeping in mind: the path shown in the box must be native separators, or Windows users see forward slashes. Only one box should appear, not one per selected letter. The generic error must not be shown in addition to the specific one. The backup location is set to a separate folder, so a backup failure cannot be mistaken for the extraction message.